Several GPU passes (key/fill split, HAP conversion, mesh warp, stage region) each repeat the same setup: disabling blend, depth test, scissor and culling, plus their own vertex array, sampler and state-reset code. These copies can drift apart. The passes should share one definition so they all leave and expect the same GL state.

In the key/fill pass, right after binding the target and preparing the source for sampling, I turn off GL_BLEND, GL_DEPTH_TEST, GL_SCISSOR_TEST and GL_CULL_FACE one call at a time. The HAP renderer repeats that sequence, and the mesh warp pass repeats it in a different order. Mesh warp and stage region also each carry a private StateRestorer, and the two already differ: the stage region one disables blend and the mesh warp one does not. The shared platform/GpuPassState header gives me setPlainPassState, a restorer, and an objects holder for the vertex array and sampler. In this file I only need the plain-state call in place of the four disables, plus the include. The call has to stay where it is now, before program.use, so the program and sampler setup that follow are unaffected.

The two copies differ, so a single shared restorer changes behaviour for at least one of those passes. That needs a careful look. Tests should check that setPlainPassState leaves all four capabilities disabled, and that the restorer resets the program, the sampler on its unit, the texture, the vertex array and the framebuffer.